Two parser problems need fixing. A type declaration such as "TFoo = class" whose first member starts with procedure or function is mistaken for a class method, so the declaration section ends early. Also, a very long routine heading is copied into a fixed-size header field with no length limit. Both declarations should parse correctly, and long headings should not overrun.

In section, the scan stops at depth 0 whenever it meets wClass followed by a word in kRoutineWords, on the assumption that this is a "class procedure" or "class function" at section level. That assumption fails for "TFoo = class" when the class body begins with a method: the class keyword follows an equals sign, so it opens a class type, not a class routine. I want to refine that one break by also requiring that the preceding token was not "=". I am using a prevEquals flag for this, and it has to be maintained during the scan if it is not already. A test should parse a type section where a class body opens directly with a procedure and check that the type is still read as a type.

In routine, the heading is copied into p.w->header with memmove and strlen(head)+1, which has no bound at all. I plan to use snprintf with sizeof p.w->header, so the segment header in levelStart gets a truncated copy. openFrame will take head directly, so the frame keeps the full heading text. A test should use a routine heading longer than the buffer.